When the window cannot be set up, ascii_main returns the bare literal -1, which shows up as 255 to the shell. Scripts should get a documented, named exit status for this failure, consistent with how the other exit statuses are described in the header.

Today ascii_main returns -1 in two places: when InitCVIRTE returns 0, and when LoadPanel for panel_file() gives a negative handle. The header comment documents this as "-1", yet callers see 255 at the shell because the status is truncated. I want a named constant, EXIT_NO_WINDOW with value 255, so the code and the documentation state the real observable value. It probably belongs next to the other exit codes (EXIT_USAGE lives somewhere in the option handling), so I need to check where to define it. Both return sites switch to it, so the two setup failures keep sharing one status.

The header comment also needs updating. It currently says a bad option returns EXIT_USAGE (64). Really, ascii_main returns whatever parse_options returns when that is not OPTIONS_CONTINUE, which may cover more than usage errors. The comment should say that instead. A test should check that both setup failure paths report EXIT_NO_WINDOW. It should also check that an option which ends the program passes its status through unchanged.